Writing imp.dat (the remembered import folder) truncates the file first and then writes it. On a full disk this can leave the file empty or half-written, and the previously chosen folder is lost. The write should happen whole or not at all, with the error reported. That behaviour needs a test, and the test needs a way to simulate a full disk outside the HTTP tests.

Today the HTTP test file defines a local FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count, and restores both the limit and the signal handler on destruction. I want the same full-disk simulation in the export/import test, to show that closing the import window with a long folder name on a limited disk reports an error naming imp.dat, keeps "/other/\n" in the file, and leaves no ".tmp" beside it. So the class moves into the shared test support (env.h/env.cpp) rather than being copied. It gets a copy-deleted interface, since a second destructor would restore the limit twice.

The moved version stores only the old soft limit and the old signal handler. Its destructor re-reads the current limit and resets only rlim_cur, where the old code saved the whole rlimit and restored it. The constructor takes unsigned long long, so the header doesn't need sys/resource.h. After the move, this file no longer needs <csignal>, and it pulls FileSizeLimit in with a using-declaration like the other helpers. The existing GET-failure tests that build FileSizeLimit should compile and behave unchanged.